Importing the module can hang or deadlock. Building the vocabulary state runs Python code such as re.compile, unicodedata and finalizers, and that code may import the module again on the same thread or let another thread import it, so one load ends up waiting on another. Loading should never wait: a self-reentrant loop should fail with RecursionError instead of hanging.

Today `state()` wraps `build_state` in pybind11's `gil_safe_call_once_and_store`. A thread that finds the once-flag taken waits for the first builder to finish. But `build_state` runs arbitrary Python: re.compile, unicodedata as found at load, and finalizers of a garbage collection. If that code imports this module again on the same thread, or lets another thread import it, the inner load waits for a build that can only finish after the inner load returns. So it deadlocks. I drop the call-once and keep a plain `kept_state` pointer. A new `load_state`, called from `register_vocabulary`, returns early if state exists, otherwise builds its own `State` locally and stores it only if no other load stored one first. Since the GIL is held around the check and store, I think this is sound. A losing build is simply discarded.

The kept state is heap-allocated and never freed because it holds Python objects that must not be torn down after the interpreter finalizes. To turn endless same-thread reentry into RecursionError, the build runs under `pysem::recursion_guard` with the message " while loading the vocabulary". `state()` now assumes loading already ran, so I should check that nothing reads it before `register_vocabulary`. Tests should cover two things. Re-importing from within the build should terminate with RecursionError or a valid state, not a hang. Concurrent imports from threads should all see one consistent kept state.